The benchmark's --device-sleeps option puts all of its 10 ms sleeps between the opening and closing journal marks. That does not match where a real device's commands fall under the rules. The closing command is sent after the closing mark, so its wait belongs between the closing mark and the record. Because of this, the wake-up and cold-cache cost the option is meant to show is measured at the wrong point for one command per bill. The sleeps should follow the device's real command order, and the option's help text and the file's header comment should say so.

Today, driver_side writes the opening mark with mark_invoice_opening and then sleeps 10 ms o.device_sleeps times in a row. After that it writes the closing mark with mark_invoice_closing and then the record with record_certified_operation. Each sleep stands for one device command's wait. Under the rules, though, the closing command goes out after the "EN_COURS"/closing transition, so the last wait belongs after the closing mark and before the record. The sleep time is taken out of the figures, so what the option really measures is the side cost of a thread sleeping and waking: wake-ups and cold caches around whichever journal step comes next. Putting one sleep in the wrong place changes which journal step pays that cost. That is the flaw I need to fix.

I'll wrap the sleep in a small local lambda, device_wait, so both call sites share it. The loop will start at 1, which gives o.device_sleeps − 1 waits before the closing mark. A single device_wait() call after the closing mark runs only when o.device_sleeps > 0. The other option would be a branch inside the loop that checks for the last iteration, but splitting it this way keeps the order easy to read and leaves the total number of sleeps unchanged. That matters because the code that takes the sleep time out of the figures probably depends on device_sleeps × 10 ms per bill. I should confirm that code still counts the same total.

For edge cases: with zero sleeps, the loop doesn't run and the guard skips the trailing wait, so the bill runs as it does now. With one sleep, nothing happens between the marks and the single wait comes after the closing mark, which matches a device that sends only the closing command. Unsigned size_t arithmetic is not a concern, because the loop starts at 1 instead of subtracting one from the count.

The header comment also needs updating. It no longer needs to say there are none in bench/run, and it should say the option shows wake-ups and cold caches and describe where the waits fall. The --device-sleeps help text should describe the same placement. A test or check should confirm that for N sleeps, N−1 land between the two marks, one lands between the closing mark and the record, and the amount taken out per bill is still N × 10 ms.